The archiver's test suites repeat themselves. Several files each define their own generator of incompressible bytes, whether a linear congruential loop, std::mt19937 or xorshift, and the restore and read fixtures each have their own copy of a file-counting helper. A few tests also check behaviour that neighbouring suites already pin down: update-mode restore, a missing spanned volume being named, and a binary backup-and-restore round trip. I want one shared source for these helpers and no duplicated tests, so the suites are shorter and cheaper to run, and a fix to a helper lands everywhere at once.

Today the restore fixture carries a private CountFiles that walks a folder recursively and counts everything that is not a directory. The read fixture has nearly the same member, except that it returns 0 when the folder does not exist. Noise exists twice in almost identical form, once with an int size and once with size_t. Other tests build incompressible data inline with std::mt19937, with an xorshift loop, or with the same LCG written out by hand. None of these differences matter to the tests. Every one of them only needs bytes that do not compress and that come out the same on each run.

So I put one Noise(size, seed) and one CountFiles(folder) in the shared test support header, next to WriteListFile, and delete the local copies. For CountFiles I keep the variant that returns 0 for a missing folder. Where the restore tests count files in a target that exists, the answer is unchanged. Where a target was never created, they now get 0 instead of an exception from the directory iterator, which is the more useful answer when a broken archive should write nothing. The mt19937 users switch to Noise with their old seed, or with the loop index added to it, so that the three stored entries in the media test still differ from one another. The commit test then no longer needs <random>. Except where the LCG was written out by hand, the new data is a different byte sequence from before. The sizes that matter stay the same, and noise still does not compress, so stored entries stay stored. The span test's per-size seeding also carries over.

Next are the overlapping tests. The restore suite's update test checks that -extract=update inflates only the older and the missing entries. The newer-files suite already covers newer, same and older files under update. I extend that test with a missing.txt entry and expect two Inflating lines in order, older then missing, with missing.txt holding the archived content. That makes the restore copy redundant. The second half of the removed test covered -extract=all keeping a newer file with a "Kept newer" line when nobody can be asked. That case probably lives in the newer-files suite as well, but I still need to check that before I drop it.

The span suite's AMissingVolumeIsNamed overlaps with the read suite's split-set test, which by its name already checks that a missing volume is named or asked for. BackupThenRestoreRoundTripsBinaryData pushes 5 MiB through -add=all and -extract=all. The span and update tests already restore noise and compare the results, so that coverage is probably still there. Even so, I want to confirm that the mtime comparison it made is asserted somewhere else.

After the move, a full build shows whether any file still defines its own Noise or CountFiles and clashes with the shared inline ones inside the tooltest namespace. The tests to watch are the extended update test, with its exact Lines sequence, and the broken-archive test, which still expects CountFiles(target) to be 0.